This source file does not match what the project's clang-format setup produces. The include block and one wrapped diagnostic call differ from the formatter's output. A formatting check over the tree should report nothing, so reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now `<sys/stat.h>` sits in its own group, cut off from the wx headers by a blank line. The formatter sorts includes only inside a block that has no blank lines, so that header never joins the others. Sibling files show the wanted layout, with system and library headers in one alphabetical run. I could keep the separate group by adding an include-category rule, but the other files already use the single sorted block. So I drop the blank line and let `<sys/stat.h>` sort ahead of the `<wx/...>` headers. This file needs no other reordering. In `ReportAssertOnStderr`, the arguments to `wxMessageOutputStderr().Printf` are packed differently from how the formatter packs them. I rewrap the call so `func` moves up to the first line and `cond, msg` go to the next.

The format string and the argument order stay exactly as they are, so the stderr message does not change. No logic moves. What matters is that running clang-format in check mode on this file leaves nothing to change, and that the existing build and tests still pass.